The Army screen's castle captions (Gold, Iron, Wood, Horses, Textiles, Damage %) are marked for translation under a context that probably doesn't match the one the screen uses when it looks them up. Translators see them in the wrong group, and players in other languages likely still get the English captions. They should show up translated like the screen's other texts.

Today kCastleCaptions marks its six captions with QT_TRANSLATE_NOOP under the plain context "ArmyScreen". The screen class probably lives in the kv::ui namespace. If so, Qt's tr() on a Q_OBJECT class uses the fully qualified class name as its context, so it looks these keys up under "kv::ui::ArmyScreen". lupdate files the strings under "ArmyScreen" and the runtime looks elsewhere, so the lookup likely misses and the English key comes back. The same mismatch appears in the map, ships, army-orders and options screens, and I'm fixing those the same way.

I want to keep the English texts as keys and only change the context string to the qualified name. The alternative is translating these captions through QCoreApplication::translate("ArmyScreen", …) at the call site. That would leave the screen with two contexts, and it would break again if the class moves. After this, the existing translation files need lupdate run again, because entries under the old context become obsolete and have to be carried over. A test should load a translator and check that a caption comes back translated. At minimum it should assert that the screen's meta-object class name equals the context string used here.